Every Execute button and easy-panel menu item takes an undo snapshot and wipes the editor's own undo, even when it leaves the text alone. An empty document's text also reads as "no snapshot". I want a press that changes nothing to leave undo untouched, and one that changes the text to be a single undo step.

Today a slot of the undo ring counts as empty when its text is empty. The end marker after the newest slot is made by clearing its text, and stepBack stops at a slot whose text is empty. Slot 10 exists and stays empty. That breaks once I want to restore the ring after a command: a snapshot of a document whose text really is empty looks like no snapshot at all. So Snapshot gets its own held flag. store sets it and clears it on the end slot, stepBack tests it, and takeSnapshotOf compares text only against a newest slot that is held.

The rest is framing. runFramed copies the ring and undoPosition, watches textChanged while the command runs, and puts back the copy if nothing changed. Dispatcher::press loses its bare takeSnapshot and clearUndoHistory and goes through runStepOrLeave. Tests should pin down that a no-op press leaves canUndo and undoPosition as they were, and that a replacing press undoes back to the typed text in one step.